When the window is switched to English, messages about files and patterns still appear in German. This covers warnings and hints after opening, saving or inserting a pattern, the help line saying what was taken over, and the rule description in the status bar and its tooltip. They should follow the chosen language like the rest of the interface.

Today `Meldung` carries finished German strings in `text` and `hilfe`. `frmVireo::melde` hands them straight to the dialogs and to `fusszeile_->zeigeHilfe`. `einfuegen` also passes the German phrase "der Zwischenablage" as the origin of the pasted text. `regelBeschreibung()` likewise returns German only. The root cause is that the model builds sentences too early, before anyone knows the display language. So the model should record what happened: a problem case with its name and detail, and what was taken over. Wording then happens when the message is shown, using `modell_.sprache()`. Translating the already built German strings in the UI would be brittle, because names and sizes are baked into them.

In `melde` I read `text(modell_.sprache())`, and `hilfe(...)` once into a local that I check for emptiness. `einfuegen` drops the herkunft argument, since an empty origin now means the clipboard. `frmVerlauf::speichern`, `zeigeRegel` and the footer tooltip need the same treatment. The tooltip should also refresh when the language changes. Tests should cover every problem case and the taken-over sentence in both languages, including the clipboard wording and an empty result when nothing was taken.